Some source lines in the decimal-formatting helper run past the project's column limit, as do a few long string literals and initializer lists in the tests. The code should be wrapped to the configured width so formatter checks pass and lines stay readable, with no change in behaviour.

PutDecimalsApart builds shownOther, the one-decimal text of `other`, from the end pointer PutOneDecimal returns. Its loop calls std::to_chars in fixed format with a growing decimal count until the text differs from shownOther or six decimals are reached. Both statements sit on single lines that run well past the column limit the rest of the code keeps. They probably fail the formatter check. Nothing is wrong in the logic, so I only re-break these two calls and leave the expressions as they are. The string_view length cast stays intact on its own continuation line, and the to_chars arguments wrap aligned under the open parenthesis.

The same width problem shows up in the tests. The thinning-height warning strings in the limits, app and convert tests should break after the `=`. The retention initializer list in the stand sweep should move onto its own line. Those strings and values must stay byte-for-byte the same so the expected warning text still matches. No new test is needed: the existing ones should pass unchanged, and a formatter run should report no further diffs.